Several test suites each define their own way of running an engine task from a test. Each one has its own small outcome struct that records a value or an error, a helper that spawns the task, and a "run it to idle and get the result" helper. The copies have drifted apart. Some have a done flag, some match errors by type, some give a readable message, and one has no void case at all. We want the store tests, the backend client tests and the others to share one helper, so that every suite behaves the same and a fix lands everywhere.

The store test header carries its own `Outcome<T>`, a `void` specialization, a `deliver` coroutine that catches into a shared pointer, and a `start` that spawns it. `StoreTest::run` calls `start`, runs `loop_.runUntilIdle()`, and returns `out->get()`, which rethrows a stored error or throws if the task has not finished. The engine store tests have almost the same copy, but without the void case. The backend client header has its own `Outcome` with `errorAs`, `message` and an `into`/`asBool` pair. The OAuth tests have yet another copy.

I am pulling this into one shared support header. It provides a `TaskOutcome`, a `start` that spawns a task and hands back a shared outcome that fills in as the loop runs, and a `runOn(loop, task)` that runs the loop until idle and returns the outcome. Here I drop the local definitions, bring in `vantrel_test::start` with a using-declaration so the existing callers of `start` keep compiling, and make `run` call `runOn(loop_, task).get()`. That way `get()` still rethrows a failure the way the tests expect.

The shared type has to cover everything the old copies were relied on for. It needs `get()` for void and non-void tasks, `done`, `errorAs<E>`, and `message()`. The OAuth tests move their AuthException formatting into a local `described` helper built on `errorAs`. A caller of `get()` on a task that has not finished still has to fail loudly rather than return garbage. The existing store tests are the check: they should still pass unchanged, including ones that start a task and leave it in flight, and ones that expect an exception out of `run`.